The test helper that starts a private Xvfb only accepts a screen geometry, so an end-to-end test cannot start a server with extra options, for example enabling an extension such as X-Resource. Tests need to pass arbitrary server arguments through unchanged.

Today the OwnDisplay constructor builds a fixed Xvfb command line inline in the Spawn call: -displayfd with the pipe's write end, -screen 0 with the given geometry, -nolisten tcp and -noreset. Only the geometry can vary. Some tests probably need the X-Resource extension, for instance to map windows to client PIDs, and there is no way to ask for it.

I'll add a second constructor parameter, a vector of strings that defaults to empty, so every existing caller keeps working. I'll build the argument vector first and append the options after the fixed arguments, passing them exactly as given. I won't add a dedicated flag for each extension, because a plain list covers any future server option. The header needs to include vector, and the doc comment should say the options are passed as they are. Tests should check that a default OwnDisplay still starts, and that one started with "-extension" "X-Resource" actually reports that extension.